The Win32 and Qt applications each carry their own copy of the same code: window creation with main-window tracking, guarded handler runs, error recording, and the scriptable file-dialog answer. Each also exposes its own free functions for tests. Make that behaviour shared so both toolkits act the same, and let tests and tools reach it through the application itself.

Today QtApplication tracks main_ and had_main_ in CreateWindow. It routes ShowError through a recorder_ member, and RunFileOpenDialog consults next_answer_ before it opens QFileDialog. It reaches these from outside through set_recorder and set_next_answer, behind qt::SetErrorRecorder and qt::SetNextFileName. The Win32 side probably mirrors this. The shared part moves into a common base, and each toolkit keeps only the native pieces: Run, MakeWindow, ShowErrorDialog, AskForFile, and a way to find the owner window. Window callbacks then take Window* rather than QtWindow* or Win32Window*.

For the test helpers, the per-toolkit SetNextFileName wrappers in the ui test files go away. One shared helper in ui_test_util reaches the base through BaseOf(app). The Win32 and Qt MakeTestApplication functions, and both tool mains, call app->SetErrorRecorder directly. The application tests that restore the real dialog call BaseOf(*app_).SetErrorRecorder({}), so that path still needs a look. Tests should pin down two cases. An empty recorder falls back to the real stop box. A scripted file answer, including "no file chosen", is used once and then cleared.